The Linux providers each reach into the local machine on their own. Each one reads procfs files or walks processes directly, with repeated string literals for property names. Every class hand-spells names like "Name", "StartTime" and "Timestamp_Sys100NS". When a query touches several classes, nothing lets the system layer see up front what data will be needed, so it cannot gather it together. The process performance class should say what it needs before it reads, get its data through the shared Linux system object, and use the shared property-name constants. That keeps its output consistent with the other classes.

Today processPerfInstances(const LocalSystem&) reaches into system.processes->walk with ProcessWalker::Detail::Counters. It takes clockTicksPerSecond and pageSize as plain fields and passes everything to the pure overload that builds instances from a ProcessWalk. The instance helper pushes nine properties keyed by literals. The trouble is that the class drives the walk itself, so the system object cannot batch or reuse it. The literals can also drift from the spellings in other classes, which have the same problem.

I will make the entry point take a non-const LinuxSystem&, because prefetching mutates it. First I build a Prefetch with processes set to ProcessDetail::Counters and hand it to system.prefetch. Then I call system.walkProcesses(ProcessDetail::Counters) and read clockTicksPerSecond() and pageSize() through accessors. The pure overload stays as it is, so its tests still cover the arithmetic. I could have kept the direct walker call and only swapped the names. That would leave this class as the one that skips declaring its needs while the process, processor and network classes move to prefetch-then-read. The ProcessWalker include gives way to mgmt/Names.h. The property keys become prop:: constants. Timestamp_Sys100NS turns into prop::Timestamp, which I must confirm still spells the same string on the wire. The same goes for every other renamed key.

The prefetch detail must match the walk detail. If prefetch asks for less than the walk needs, the walk probably falls back to a fresh read or lacks counters. The header declaring processPerfInstances needs the new signature, and callers that pass a const LocalSystem must be updated. A test should check that the nine property names and values come out unchanged, with Timestamp_Sys100NS in particular. It should also check that a fake LinuxSystem sees a prefetch with Counters before the walk.